Several sources, including the test helpers that build header, epoch and satellite lines for the difference-file reader tests, do not follow the project's formatter. They have overlong lines, one-line if/else bodies and inconsistent argument wrapping. Running the formatter produces noisy churn that hides real changes in review. The code should be brought into formatter-clean shape, with every generated string and the program's behaviour left exactly as they are.

In this helper file, HeaderText builds the fixture header with one very long XYZ POSITION literal. EpochLine's snprintf call wraps its arguments at a different point than the formatter wants. SatLine puts both branches of its isnan check on the same lines as if and else. The other sources have the same kinds of problems: an SdWriter constructor initializer on one line, wide AppendFormatted and snprintf calls, the kRecords table laid out differently, and a packed PhsDiffHeader initializer list. The cause is simply that the formatter has not been applied. I am only reflowing code, so nothing semantic should move. I will run the formatter rather than hand-edit, so the result stays stable on later runs.

The one place that needs care is the long XYZ POSITION literal. I will split it into two adjacent string literals, and the break must keep the spaces before 3.0000 exactly, because the header parser reads these fields by position. Adjacent literals are joined by the compiler before the surrounding operator+ chain runs, so the expression still builds the same std::string. The format strings, argument order and the *.*** placeholder width all stay the same. No test needs to change: the existing reader and writer tests should pass untouched, and that is the check that the fixture bytes and the written headers are byte-identical.